When the instrument is unplugged or its port hangs up, the program only notices once a refresh tick's reads hit the dead port, one after another. The refresh loop's look at the connection should notice this first. It should report the same port error a failed read would, queue it once, and close the port as gone. Bytes that are waiting on a healthy port must stay unread.

Today GetConnectionInfo in ApiSystem only asks IsDeviceOpen and then fills in the port info, so a device that has gone away still reports as open. The loss only shows up when a read in the tick meets the hang-up and raises the port error. I want a transport-level check that asks the port whether its device is still there without consuming anything. Polling the fd with no events requested and a zero timeout does this: POLLHUP and POLLNVAL come back regardless, and pending input stays queued for the next exchange. Reading, or polling for POLLIN, would either take bytes or confuse "data waiting" with "link alive". On a hang-up I raise PortErrorBase + EIO with the same "Receiving from port access error:  " text the read path uses, then reuse closeIfGone so PortGone behaves as before. GetConnectionInfo then calls closeIfPortGone and returns InvalidDevice. A port that is not open just returns false and queues nothing, so asking again adds no duplicate error.

Tests should pin down that waiting bytes survive the check and no error is queued on a healthy port. After the master closes, the check should return false, PortGone should be true, exactly one EIO error with that message prefix should be queued, and a second check should queue nothing. At API level, a vanished simulator should leave isOpen false, the device closed, code 2 from GetConnectionInfo and CommandGet, and one error.